When I compare an inspection with an older file, the comparison table shows only raw insulation resistance values and their percentage change. Readings taken at very different winding temperatures are not comparable, so a large drop can be harmless and a small one can hide real ageing. I want each compared resistance to show its temperature-corrected old and new values, based on the point's equipment data in the history archive. If a side cannot be corrected, it should say why. Rows whose two temperatures are too far apart should be flagged like other warnings. Points without equipment data should look as they do today.

Right now `fill` goes through `comparison_.points` and writes one row per compared quantity. It fills the warning column only when `comparisonWarningText` returns something. In that case it creates the cell, gives it the warning icon and a tooltip, and paints the whole row red. Temperature plays no part in any of this. The dialog has no access to equipment data, so the percentage change is the only judgement the user gets.

The archive already keeps equipment data per point, and the correction rules can turn a resistance plus a temperature into a value at a base temperature. What is missing is a way to get that into the dialog. I will keep the dialog free of archive access. `compareWithFile` already has the context, so it will build the judging inputs with `archiveCsvJudging` and ask `compareCorrections` for a list of `ComparedCorrection`, one per point, function and quantity. It then hands that list to a new `setCorrections`, which stores it, clears the table contents and calls `fill` again. The dialog is built before the corrections are known, so `fill` probably runs twice. It resets `rowBlocks_` and the row count itself, so the second pass should not pile up rows.

To match a row to its correction, I need the position of the point in `comparison_.points`. So the range-for becomes an index loop, and the lookup compares the index, `q.function` and `q.quantity`. For one row, the warning column can now hold up to three notes joined with "; ": the existing warning text, the temperatures-apart note, and the corrected values. The corrected note reads "corrected: old → new (temperature)" when both sides are corrected. Otherwise it gives the reason for the side that failed, looking at the old side first, through `VerdictTexts::correction`. If `newCorrected` is missing, or its reason is `NoEquipmentData`, I leave the correction note out, as the record panel does, so points without equipment look unchanged. A temperatures-apart row gets the icon and red text like any warning row.

The tricky part is that the existing warning block calls `put` for the same cell. If that stays as it is, it would overwrite the joined notes with just the warning text. So that block should reuse the item already in the cell when there is one, and only create a new one when there is not. It still sets the icon, the tooltip and the red row. The tooltip then shows the full joined text, which is what I want.

Edge cases: a correction entry for a row with no warning and equal temperatures only writes the corrected text, with no red and no icon. If there is no correction entry at all, the old behaviour stays exactly as it was. One more thing needs a look before I finish. If `oldCorrected` is missing and `newCorrected` is corrected, the text falls back to describing the new side, and I should check that the verdict text for that case still reads sensibly.

A test should check several things. A row with both sides corrected shows both values and the temperature. A row with a comparison warning keeps that warning first and gets the correction appended after "; ". A temperatures-apart row is red and has the icon even when there is no other warning. A point without equipment data has an empty warning cell. Calling `setCorrections` leaves the same number of rows and the same block mapping for `showBlockOfRow`.